The route-path builder and the segment-path builder each carry their own copy of the same grow-then-copy append logic. Both should share one buffer append helper so the behaviour (buffer untouched on failure, zero-length appends harmless) is defined in one place.

Right now route_append reserves `length` bytes with zelkc_cip_buffer_reserve, memcpys the segment to data + size, and bumps size. The path module's static append does exactly the same against kFirstPathCapacity. Only the first-capacity constant differs between them. The memcpy also runs even when length is 0. If data is still null on an empty buffer, that passes a null pointer to memcpy, which is formally undefined, though probably unreachable from the current segment builders. I'll move the body into a shared zelkc_cip_buffer_append next to zelkc_cip_buffer_reserve. It takes first_capacity as a parameter and skips memcpy for a zero length.

I'm keeping route_append and append as thin wrappers rather than inlining calls at every site. That way each module still owns its own first-capacity constant, kFirstRouteCapacity or kFirstPathCapacity, and the call sites stay untouched. The header gets a declaration stating that the buffer is unchanged on failure. A test should append to an empty buffer, including with zero length, and check data, size, and the return code. It should also check that a failed reserve leaves size and contents intact.